When the dependency explanation reports a derivation, every step keeps its own set of added names. Each step's names are copied out of the name table into a new schema of owned strings, one allocation per name. A derivation can have many steps, and explain runs over every dependency, so this copying costs more than it should. The report should hold each step's added names with no copying. The text and JSON output must stay as they are: the same names, in ascending order, the same cap on how many are listed, and the same "more" and "left_out" counts.

Right now each dependency_report::step carries a schema named added. needed_steps builds it by calling emplace with every name the kept trace entries add. The formatters in this file read that schema directly: set_text(step.added) for the text report and json_names("adds", ...) for JSON. Both, together with listed and left_out, take a const schema& and loop over it as std::string. The one need is to stop copying: the names already sit in the graph's name table, so owned strings per step are a waste. I plan to give each step an offset and a count into one shared vector of string_views, and to sort each step's slice so it keeps the ascending order a schema gave for free. The report then hands out a slice as a std::span<const std::string_view> through report.added(step).

In this file I could copy the span back into a schema just before printing, but that puts the allocation straight back. What I do is make listed, left_out, set_text and json_names templates over the names container, and make listed loop with std::string_view. A schema iterates as strings, which turn into string_view, and the span gives string_views, so one body handles both. The names have to come in ascending order for the output to stay the same. Sorting in needed_steps takes care of that, and I'll note the requirement on set_text. shown and json_bytes already take their argument by view, probably, but I should check that shown takes a std::string_view and not a std::string.

The explanation checker in definition has to turn the span back into a schema. It should also reject a slice that is unsorted or holds duplicates. A test should pin down that text and JSON output for a multi-step derivation does not change, covering a step that adds more than kShownNames names with the correct left_out count. It should also pin down that a step's names come out sorted even when the trace added them in another order.